A replay keeps every tick's full inputs in memory, so recording and watching a long battle grows memory with every tick. The file already stores only the moments a player's controls change. The replay should hold just those changes and a tick count in memory too. Recording, saving, watching and divergence checks must behave as before.

Today ReplayPlayback::nextInput returns replay.inputs[ticksDone++], and isOver and statusLine size the replay by replay.inputs.size(). Replay is moving to a tick count plus a list of changes, each with a tick, a player and that player's controls. So playback has to rebuild each tick's inputs itself. Replay::inputAt(tick) would work, but it scans the change list from the start on every call, and doing that once per tick makes a long replay quadratic. Instead I keep a cursor, nextChange, and a TickInput current. Before each tick I apply every change whose tick is at or before ticksDone, then hand out current. Starting current value-initialised matches Replay::inputAt, which starts from a zero input, so a player who never changes input stays at zero.

isOver and statusLine now use replay.ticks. Recording code has to test ticks == 0 rather than an empty inputs list. The battle-loop test builds its tampered replay through addTick. A test should check that playback gives, at every tick, the same input as inputAt, including ticks with several changes and ticks with none. The fuzz target should also check that decode followed by encode gives back the same ticks and changes.